The UnreadFactsWords test fixture keeps a counter of job offers it turns down, but no test reads it. It also includes a manager header that it does not appear to need. This dead state makes the fixture harder to read. Tidy the fixture and keep its behaviour the same.

In the fixture, the helper that handles the manager screen looks for the reject button through PageButton with CManagerScreen::kReject. If it finds one, it bumps jobsTurnedDown and clicks the middle of the button's window rect. The member is declared at the end of the protected section and set to zero. Nothing I can find in the tests reads it, so it is write-only. The soccerclasses/people/manager.h include looks unused too, probably left from when a manager object was checked. I still need to confirm that no symbol from it is used here, for example through CManagerScreen.

I will delete the counter and its increment and leave the click logic exactly as it is. The early return when there is no reject button and the centre-of-rect click with the 600 argument stay the same. Adding an assertion on the counter would be the other option, but no test has asked for one. The existing tests should still build and pass unchanged, which shows nothing depended on the counter or the header.